Queries that filter on a list of ids build their SQL text with exactly one placeholder per id. This applies to fetching reactions for a set of messages and to marking listed messages as read. As a result, nearly every call produces a distinct statement string, and the connection ends up holding many one-off statements instead of reusing a few. The aim is for these IN-list queries to produce a small, bounded set of statement texts while still matching exactly the same rows as today.

Today `placeholders(count)` emits "?,?,..." with one marker per value. `reactions_of` calls it with `params.size() - 1`, and `mark_listed_read` calls it with each chunk's `count`, where a chunk holds at most `kIdsPerStatement` ids. The statement text therefore varies with the exact list length. Since the connection keeps the statements it has seen, every new length adds another entry that is rarely reused.

I plan to round the list length up to a power of two with `std::bit_ceil` and pad the parameter vector by repeating its last value. Repeating an id inside IN adds no new match, so the rows returned and the rows updated stay the same. The number of distinct texts becomes logarithmic in the largest list. I'd rather do this than cache by length or always pad to `kIdsPerStatement`. Always padding to the maximum would bind many redundant parameters for small lists, while powers of two cap the waste below double. Because the helper resizes the params, it has to take them by reference together with the index where the IN list begins (1 in both callers, after the receiver or user id). It can't be given just a count anymore.

On edge cases: `reactions_of` already returns early when `params.size() == 1`, and the chunks in `mark_listed_read` are non-empty. That means `params.back()` is always an id and the count is never zero, where `bit_ceil` would give 1 and pad using the wrong value. Tests should check that results and updates are unchanged for lengths such as 1, 3, 5 and a length just above a chunk boundary. They should also check that the SQL text for lengths 5 through 8 is identical.